The value of pi is written out as a literal in several places: the tanh-sinh quadrature has its own pi, and the model integration code defines two_pi twice. Each copy risks drifting. Keep one shared definition of these constants so every integrator and model uses the same value.

Right now the tanh-sinh header keeps a private `tanh_sinh_detail::pi`. It uses it to weight the centre node, which starts the sum at the coarsest step. Separately, the integration code carries an `integration_detail::two_pi` literal, and the flux-map model has its own anonymous-namespace `two_pi` for the 2πr integrand in `flux_map_flux`. That makes three hand-typed literals for related quantities. I want a single numerics constants header that both pi and two_pi come from. I'll have each of these places include it and refer to `constants::pi` or `constants::two_pi`.

In the quadrature I drop the detail constant and use `constants::pi` directly. In the integration detail namespace a using-declaration for `constants::two_pi` lets the existing unqualified uses stay untouched. The shared constants must hold the same doubles as the literals they replace, so results stay bit-for-bit identical. A test should check that the quadrature of simple known integrals, and the flux-map flux, come out unchanged.